F3 is meant to open the hot keys screen from any key wait. Today it is silently swallowed and does nothing. It should show the configured hot key commands page by page and close on Esc, and the F3 key should never be handed to the caller. The setup program shares the same key reading, so it also needs sensible behaviour. Only F3 should act there: F2, F4 and hot keys must not run anything. Ctrl-C must reach the setup program itself rather than the usual break prompt.

Right now RunGlobalKey treats kScanF3 as a placeholder that returns true without doing anything, so ReadKey drops it and keeps waiting. With the hot keys screen available, F3 should call ShowHotKeys. The screen reads its own keys through ReadKey and itself handles PgUp and PgDn and ends on Esc. So the F3 branch has to come first in RunGlobalKey. That way it works whether or not we are in setup. The setup program reuses these screens, so Program needs a SetupMode flag. In that mode F2 would start setup again, and F4 and hot keys would run commands. I still want those scans reported as global so they are swallowed rather than returned as ordinary keys. I do that by returning true for them without acting. ReadKey also has to let Ctrl-C through to the caller in setup mode instead of calling CtrlBreakHandler. LeaveProgram should throw a non-orderly ProgramExit in setup mode so that nothing gets written on hang-up.

The existing test has to change. It should queue F3, then F1, then Esc, then F1, and expect Read to return F1. It should also expect no pending keys and no windows left open, which shows the screen consumed Esc and closed. A new test sets SetupMode and gives it a qpconfig script, a hot key command that writes a marker file, and a COMSPEC. It then feeds F2, F4, the hot key scan and Ctrl-C. Read must return 3, neither marker file may exist, and suspensions must stay zero.